Every deal repaints each target face and each colour swatch on the board drawing by drawing: a filled box, then the mark and rings on it. The same faces recur at the same places, so this repeated work is wasted. Redrawing should be cheaper, and the board must look exactly as it does today.

Board::drawTarget paints each face as a Draw_Box in colour 13 + c followed by drawMark and, when colourMarks is on, further drawings. drawSwatch paints a Draw_Box in colour 41 + c and then its label. These go to PubObj's surface as separate operations every time. The surface can now treat drawings made while a Surface::Group is alive as one face, whose pixels over the box are kept by their look and copied when an identical face returns. It falls back to painting one by one whenever it cannot tell the pixels. So here I only need to open a Group in each routine, before the box, and let its scope end with the function. That means including platform/current_form.h to reach the surface.

Opening the group after the box would break the rule that the box comes first. A test should deal many boards, including the AN mode and colour marks, with the face cache on and off, and find every image identical and some faces copied.